Loading a saved game leaves the unscrambled save sitting in the scratch folder as plain text. It stays there after a successful load and after a failed one. The save, like other scrambled stored files, should not be left lying about readable once it has been read. After a load attempt, whether it succeeds or not, no plain copy of the save should remain.

LoadGame currently calls UnscrambleSaveFile and returns false if that is nonzero. It then reads the header from ScratchFolder + SaveScratchFile and returns false if the read fails or there are too few lines. Nothing ever removes the scratch file, so the plain save survives every path. The early returns are why a single delete at the end would not be enough. I'll fold the unscramble and the header read into one result and call DeleteScratchFile(SaveScratchFile) right after. Only then do I check that result and the line count. This deletes the file on every path, including a failed unscramble, which can leave an empty scratch file. Deleting a file that isn't there is harmless, because DeleteScratchFile just leaves it.

I also compare the result to IoOk rather than 0, which needs platform/ioresult.h. The space/flightloops.h include looks unused here, so I'll drop it, though that still needs a build to confirm. The load-screen test should check that SaveScratchFile no longer exists once the loaded game is running.